When a tape or memory-image file fails to open or save, the error box can show the file's name garbled if the path has non-ASCII characters. The message should name the path as the user chose it, in every file dialog, not just some.

Today each caller turns a chosen QString path into bytes with QFile::encodeName and hands that std::string to the file model. The model names that path in its error text. Decoding differs by caller. CTapePanel and CDialogPTR decode the error with QString::fromStdString, which reads UTF-8. The memory-image view has its own anonymous-namespace ReportFileError using fromLocal8Bit. Whenever the file system's encoding is not UTF-8, the tape dialogs mangle non-ASCII names. The right inverse of encodeName is QFile::decodeName, so the bytes round-trip whatever the locale.

Instead of patching each caller, I'll move LocalPath and ReportFileError into the FileDialog module, declared in its header, which also needs <string>. ReportFileError will decode with QFile::decodeName. The tape panel, PTR dialog and memory view then call these, drop their own QFile includes, and the view loses its local copies. RedrawPanel goes too, inlined as RedrawCells plus a viewport update. A test should check that a path with non-ASCII characters, encoded through LocalPath and reported back, shows unchanged.